When a page is created on a drawing area that another page shows, the other page's listeners hear that it lost the area. If one of them throws, page creation fails halfway: the half-built page leaves its registrations behind, and the manager's lookup by drawing area can go stale. The new page should exist, be current and own the area, and the exception should still reach addPage's caller. A listener that moves the taking page again while it is still taking the area should get a clear error.

Today the Page constructor calls setDrawArea directly. That runs detachOtherPageFrom, which fires the old page's listeners. If one throws, the exception leaves the constructor. The destructor never runs, so the state listener and the other registrations made along the way stay behind. createPage then never counts or announces the page. On top of that, PageManager::drawAreaChanged erases the index entry keyed by the oldDrawArea it is handed. If a listener moves the page again in the middle of a move, that key no longer matches what was indexed, and m_pagesByDrawArea keeps a stale entry.

I want the constructor to catch the failure and keep it, and createPage to pick it up afterwards. Since createPage can now gather several exceptions (attach, pageCreated, current-page change), FirstException gets an add method that keeps the earliest one. For the index, the manager records which area each page is filed under, so drawAreaChanged and pageGone erase exactly that entry. I refuse a reentrant setDrawArea on the taking page with an ExceptionBase rather than try to support nested moves. While the page is between detaching the other page and setting its own m_drawArea, a second move has no clear meaning. The flag is cleared once detaching is done. If the page is destroyed during the detach, it is never cleared, but nothing reads it after that.

The test should check that addPage on an area with throwing listeners throws runtime_error, yet the page count rises to 2 and the new current page shows that area while the old page shows nothing. It should also check that a listener moving the taker from inside the move gets ExceptionBase, and that the taker still ends up on d1.